The test service spends too long compressing its own responses. When a client accepts gzip, JSON and text replies get compressed by the HTTP library at its default level. For large replies, such as a page of the generated meeting's participants, that compression costs the service more than the client spends handling the page, so timing-sensitive tests end up measuring the server and not the client. Those replies should still reach the client gzip-compressed, but the compression should be much cheaper, and nothing should be compressed twice.

Right now `TestServer::Impl::handle` has two paths. When a reply is marked `reply.gzip`, it already has its own gzipped handling through the `gzipped` helper. Every other reply goes to `res.set_content(body, reply.contentType)` unchanged, and the library then decides whether to compress it. It does this for JSON and text when the client's Accept-Encoding allows gzip, probably preferring brotli when that is also offered, and it uses zlib's default level. For a big participants page that default-level deflate is the most expensive step in the whole exchange.

I can't easily change the library's compression level, so I'll do the compression myself in the cases where the library would have. I'll mirror its choice with a predicate: Accept-Encoding contains "gzip" and does not contain "br", and the content type starts with "application/json" or "text/". Then I deflate with Z_BEST_SPEED, using 15+16 window bits to get a gzip wrapper, into a buffer sized by deflateBound in a single Z_FINISH pass, and I return an empty string unless the status is Z_STREAM_END. If that happens I fall back to the current path. Once the body is packed, I set Content-Encoding to gzip and remove Accept-Encoding from the request so the library doesn't compress the result a second time. The request is const, so that needs a const_cast, which is ugly but stays local. Empty bodies and `reply.gzip` replies skip this path, and the file needs to include zlib.h.

A test should send Accept-Encoding: gzip and check that the client receives the original JSON with one gzip layer only. It should also check that a client sending "br" or no gzip in Accept-Encoding gets the old behaviour.